A damaged or hostile workbook can hold a formula nested thousands of parentheses deep, or a run of thousands of chained operators. Parsing or calculating such a formula can exhaust the stack and crash. Such formulas should instead be left uncomputed for the application, like any other unsupported formula.

The parser is recursive descent. Each parenthesis level probably goes back through comparison(), and each leading sign recurses through unary(). A long operator chain builds a tree as deep as the chain, so evaluating or destroying it probably recurses just as deep. A length cap alone does not help: 4000 parentheses around a 1, or "1" followed by 4000 "+1", stays under Excel's 8192-character limit. A rewrite to iterative parsing and evaluation would be far larger than the problem needs. So I will add counters to the parser that throw Unsupported once they pass a limit: nesting depth above 100 (Excel allows 64), more than 100 unary signs, and more than 1000 binary operators. A scoped guard will undo the depth count on the way out. I will also cap the whole text at 8192.

The test should add both pathological formulas as rows 7 and 8 and expect them to be left empty. calculate() should still return false. Those rows have no formula string to print, so the failure message needs to report the row number instead.